The tone-file helper in the test support code takes its settings through a parameter called `spec`. That name only repeats the type, `ToneSpec`, and reads vaguely at the call sites and in the header comment. Please rename the parameter so it says what the argument is: the tone to synthesize. Keep the declaration and the definition consistent, and change nothing about what ffmpeg is asked to produce.

Today `makeTone` builds an ffmpeg command line. It uses lavfi's aevalsrc with one sine expression per channel, or "0" when the frequency is not positive, then appends the sample rate and duration, the codec arguments and the output path, and fails the current test if ffmpeg exits non-zero. Every field it reads (frequency, amplitude, channels, sampleRate, seconds, codec) comes through the `spec` reference. Calling that reference `tone` makes expressions like `tone.frequency` and `tone.channels` read naturally and matches the header comment, which says the function writes a sine tone.

This is a pure rename. The format strings, the per-channel loop, the buffer sizes and the exit-code check all stay exactly as they are. I rename the parameter in both the definition and the declaration in the header, so a reader sees one name. The compiler would not care if they differed, but it would be confusing. Every use inside the function body has to be updated together, or the build breaks, so the compiler will catch any I miss. No callers need to change, because parameter names are not part of the call. No new test is needed. The existing tests that produce tone files through this helper should keep passing unchanged, and they serve as the check that behaviour is the same.